Each imported row carries its column names next to its values. The normaliser and the poster work out, row by row, which column plays which role and where each destination column sits. That works only while every row reuses the mapping's very same strings. A mapping built from copies of the names, or in another case, falls back to comparing names, and so do rows where the normaliser added a column only sometimes, such as an "I" route's destination. The columns of a load should be fixed once, from the mapping, before the first row. Every row should then have the same shape and carry only its values, so that both paths post identically.

Today a row is a vector of name/value pairs. Normalizar gets each column's role through `rolesDe`, which reuses the last row's roles only when `MismosNombres` finds the very same string addresses. Otherwise it calls `rol`, which first matches by address, then without case, and keeps copies of the names alive in a list, adding a name matched without case only while the list has fewer than 64 entries. After that the function appends columns as it goes. It adds the sealed columns and `TipoRed` when absent, `CodCentral` only when a coordinate is bad, and `IdCentralDestino` with "X" only on an "I" route. So row shapes vary within one load, and the poster's `ubicar` has to relocate every destination whenever the names stop being the same strings.

The cause is that the layout is decided per row, and the cache leans on string identity. Identity breaks as soon as the mapping's names are copies. The shape breaks whenever a rule adds a column to some rows only. I want the layout decided once per load. A new `Disponer(columnas)` takes the mapped names and computes their roles once. It appends whatever the rules may write and the mapping lacks: the sealed columns, `TipoRed` for the primary table, `CodCentral` when there are coordinates, and `IdCentralDestino` when there is a route type. From that it records the first place of each role bit, so `buscar` becomes an array lookup through `countr_zero`. A row then becomes just a vector of values by place. Caching harder on names would still depend on strings the caller controls, so I am not taking that route.

I have to keep two kinds of role apart. One is the role a column is found by. The other is the role whose rules apply to it row by row. The sealed columns and `TipoRed` get both, as before. `CodCentral` and `IdCentralDestino` get no rules (role 0), because they only receive a value when some rule needs them. That way the temporary-code rule never writes into the filled `CodCentral` of an ordinary row. `ponerCodigo` and the "I" route then simply write into the column if it exists. With the layout fixed, an "I" route only fills an empty destination with "X".

There are some edge cases. Rows may be reused buffers, so Normalizar resizes to the layout and clears the filled columns every time. The empty-row test looks only at the mapped columns. `primero` starts at -1 in the constructor, so lookups find nothing before `Disponer` runs. The returned reference stays valid until the next `Disponer`. The warning text about negative values now takes its name from the layout. Ordinary rows now carry an empty `CodCentral`, and probably an empty `IdCentralDestino`, where before those columns were absent. I still need to check that the poster treats those empty values like missing ones.

Several other places have to follow. The header drops `ColumnaFila`, `MismaCadena`, `MismosNombres` and `m_roles`, and `FilaImportada` becomes a vector of strings. `Posteo` takes the layout and resolves each destination's place once through `Indice`, so `Ubicacion` and `ubicar` go away. The error callback needs the layout to print a row's names. Whatever reads the file and builds rows has to call `Disponer` first and fill values by place, and both posting paths need a look.

A test should build the mapping from copies of the names in another case. It should post a few thousand rows where only the first, the last and every thousandth row is an "I" route. It should check that the destination is "X" in those rows and empty in the rows between, across batches. It should also check that a row with a non-numeric operator goes to the log with its own codes.